The app can now compute with either ITU-R P.452-14 or P.452-18, but the evaluation page's path-loss chart does not say which edition produced the curve. Users comparing runs cannot tell the editions apart. The chart should name the edition its figures came from.

In EvalChange, runTitles currently holds only the bearing text and the StartLoc field text. DoEvalPathLossPlot uses them for the bottom axis title through FieldRangeTitle. Nothing records the edition, so a plot of a P.452-18 run looks the same as a P.452-14 one. The mechanisms and coverage pages are getting an edition label through the shared EditionTitle helper, and this page should match them.

I take the edition from settings->edition at the moment the job starts and add it to runTitles next to the bearing and start location. I do not read it when the plot is drawn. If the user switches edition while the evaluation is running, the title must still describe the run that made the curve. Reading it at start gives that.

runTitles needs a new edition member, probably in the header, and EditionTitle has to be visible here. DoEvalPathLossPlot then sets the chart title from runTitles.edition.

A test should run one evaluation under each edition and check the chart title. It should also change the edition in the middle of a run and check that the title still names the edition the run started with.